The chart menu (Copy Chart, Save Chart As…, Add Critical Days to Calendar…) refuses to come up while a Triple Search is walking. A user watching the search cannot copy or save what is on the screen at that moment. The menu should open during a search too, and Copy Chart should copy the chart as it is drawn at that moment.

Right now, when the menu is requested during a search, it declines: onMenuRequested returns false and no menu is counted. The existing test in this chart-menu test file, NotDuringATripleSearch, pins that refusal. The refusal is probably a guard in the menu request path that checks SearchState. The Qt tests for this change want the menu to open from the Menu key on the Small Change bar and from a right-click on the chart while searching. They also want the walk to wait while the menu is up. So the guard has to go, and the search must pause rather than advance under the menu. That part still needs a look in the search loop.

I'll rewrite the recording test as AlsoDuringATripleSearch. It acts only on the first pump pass where SearchState is 1 and no menu has opened yet. At that point it renders ChartPage from the current Cycles, kBirth and WindowStart to plain text, then picks item 0 and stops the search. It expects one menu, one clipboard picture, and clipboard text equal to the chart as drawn then, not at some later step. Checking that no menu has opened yet also keeps the pump from reopening the menu.